The per-call memory estimate for a prepared row (`callMemoryOf`) undercounts what an encoded call really holds. It misses the encoded tablet object, its per-column name strings and types, their allocations, and the entry the session's request keeps for it. Memory limits should reflect real usage, so the estimate needs to cover these costs without building throwaway objects.

Today `callMemoryOf` builds a temporary `orvex::batch::Piece`, resizes its columns, and asks `encodedOverhead` what that piece costs. This allocates on every estimate. It also measures the batch piece rather than what a session write actually keeps: an `orvex::EncodedTablet`, which per column holds a name string, a second string, and an int32 type, with one allocation per column. On top of that the session's request holds an entry for the tablet. So the figure is probably low, and a memory cap set from it would let real usage overshoot.

I plan to compute the cost directly. That is `sizeof(orvex::EncodedTablet)` plus a fixed five allocation overheads for the object's own buffers. Each column adds two `std::string`, one `int32_t` and an allocation overhead. Then I add `orvex::writer::kEncodedEntryBytes` from `session/WriterAccess.h`, which I include here. I still need to check that this constant exists there and matches the real entry size. The string bytes themselves stay in `bytes`, so nothing is counted twice. The table branch stays as it is. A test should pin down that the estimate grows linearly with the column count and is no smaller than the real footprint of an encoded tablet.